Joint limits that no command can satisfy are accepted without a word today. A URDF with lower above upper, or a negative velocity or effort, and a set_limits request with min above max, NaN, or a negative rate, are all taken as given. Such bounds should be refused and leave the joint's existing limits in place. The refusal should be logged with the joint and the offending values, so a bad model or request is caught instead of producing confusing violations later.

Right now set_urdf_limits returns void and copies lower, upper, velocity × scaling and effort × scaling straight into joint_tx_limits. The only exception is a continuous joint, which gets ±FLT_MAX for position. Unusable numbers therefore land in the limits unnoticed. I will make it return bool. It checks lower ≤ upper only for bounded joints, because a continuous joint reads 0 for both and declares no bounds. It also checks that scaled velocity and effort are ≥ 0. Each check is written as a negated comparison so that NaN fails it too. On failure nothing is written, so the function returns false with limits untouched. An empty joint, or one without limits, still returns true.

The service handler logs each refused joint and reports ok false. For set_limits I will add a per-field check: min ≤ max and max_delta ≥ 0, again with NaN failing. It runs over every joint before anything is applied, so the request is refused whole. In this test file I will extend the continuous-joint test to cover two cases on a revolute joint: lower above upper, and then a negative velocity. Each must return false, and max pos_ref and vel_ref must keep their earlier FLT_MAX and 3.0.